The test for programs whose lines end in bare carriage returns only checks that X/Y never move at the wrong height. It passes even if the program fails, or if the lines never run at all and the tool does not move. It should also show that every line runs: the run ends cleanly, the expected X/Y steps happen, and the tool finishes where the program leaves it.

Right now CarriageReturnOnlyLinesNeverMoveXYAtTheWrongHeight checks that the run exited and replays the trace. It counts X/Y steps taken when Z is neither at kSafeZ nor on the cutting line at kCutZ with Y at 4000. That is a negative check, and it has a gap. If the simulator treated "\r" as something other than a line end, it might run nothing, or refuse the file with a non-zero status. Either way the count of wrong-height steps stays zero and the test passes. So I want positive claims that the five lines really ran as separate lines.

First I assert that exitStatus is 0, printing run.err on failure, before the trace is read. In the replay callback I record the last position in every call and count each non-Z step. Then I expect the X/Y steps to total 8000 + 4000. That is X 10 and Y 10 on the rapid, plus X 10 on the cut, at the 400 steps per millimetre that kSafeZ and kCutZ already use. The final position should be (8000, 4000, kSafeZ), which proves the closing G0 Z5 ran. An exact step total also catches a line whose X or Y move never runs, which the height check alone cannot. The LF-ending companion test below stays as it is.